Importing a large address book into the workspace is slow. Every card staged by the MYOB and AO import loops writes its workspace statements in a transaction of its own. The import should run noticeably faster, and its results must not change. Every card whose staging finished must still be in the workspace file after success, cancel or failure, and an empty source should not touch the workspace at all.

Today stageCard hands each card to a kind collection, and its Add writes the card into the workspace and adds it to the deck. Each of those statements runs as its own transaction, so a loop over hundreds of contacts pays for hundreds of commits. I want to group the statements of one staging loop into a few transactions using dao::StatementBatch on globals::WorkspacePath. I don't want to rewrite the statements themselves, because their texts and order should stay the same. A small RAII holder, StagingBatch, keeps an optional batch that is opened only when the row count is above zero. That way an empty source never opens the workspace.

The callers in MYOBLink and AOLink construct it just before the enumerate loop. They call commit() when the loop ends, and also on the cancel path before returning false, so an engine error such as a full disk surfaces through the read's failure path. If staging throws, the destructor commits what earlier cards wrote. I should check whether other staging loops need the same treatment. A test should check that rows survive cancel and failure, that a zero count opens nothing, and that the statements written stay the same.